When a conversion produces exactly 65,536 packets it still succeeds, but the file header, which counts packets in 16 bits, records 0 packets. The output is malformed. At most 65,535 packets should be accepted. Anything more should be refused with a message giving the real limit.

Today `PacketWriter::Close` refuses to emit a packet once `packetNumber_ >= kMaxPackets`, with `kMaxPackets` at 0x10000. That lets packet numbers 0 through 65535 through, 65,536 packets in all. Each packet's own number is written with `AppendU16`, so it fits. The file header's packet count is also 16 bits, though, so a total of 65,536 wraps to 0. The count is what overflows, not any single packet number. The fix is to lower the limit to 0xFFFF, with a comment saying why. Packet numbers then stop at 65534, and the total still fits the header. Widening the header field is not an option because the format fixes it. Checking at the same point in `Close` keeps the failure where it already happens. The error text must change to "more than 65535 packets". I should probably also grep for any other user of `kMaxPackets` or the old message.

The test should build input that yields exactly one byte per packet, using lines with gaps between addresses. With 65,535 packets the header count, read big-endian at offset 8, must be 65535, and the last packet's number must be 65534. With 65,536 packets there must be no binary and exactly the new message.